The temp-files dialog always shows the same fixed explanation in its top label, whatever the situation. At start, when no data file could be read, the temp files are offered unticked and none is deleted, and the dialog needs to explain that case. The caller should be able to set that text for each showing.

Right now TFMain::askTempFiles passes only label2 through dialogs().askTempFiles to TFTemp::Ask. The TFTemp constructor sets Label1 once from TempDialogLabel1(), turning \r into \n. So the caller has no way to change the explanation. I'll add a label1 parameter alongside label2 all the way down the chain: the host interface, TFMain, the MainDialogs interface with its default implementation, and TFTemp::Ask. Ask will set Label1 through a small SetLabel1Text that does the same \r-to-\n conversion. The constructor will keep TempDialogLabel1() as the default, so a dialog built directly still shows the usual text. I'm making it a required argument instead of a defaulted one so every caller has to decide on its text.

The scripted test dialogs and the stub host need the new signature too. The scripted version should record each label1 it is given in tempFileLabel1Shown. Tests can then check that the start-without-data case shows its own explanation while the normal case still shows TempDialogLabel1(). I still need to look at the callers of askTempFiles to pass the right text in each case.